Parsing a very long list (vertices, polygons, scalars) is split only into two halves, one per thread. When one half is slower, the other thread just waits. Afterwards the second half's items are copied onto the first on a single thread, which costs a lot on big meshes. Long lists should be read in many smaller pieces that both threads take in turn until none are left. The joined items should not need a separate concatenation pass. The resulting run, its end position and its newline count must stay exactly what a plain single scan produces.

Today read_rest handles a long run with one guessed split. This thread reads from the start up to `split`, and the helper reads from `split` to the end into `tail`. If the head does not end exactly at the split, an atomic bool `abandon` tells the helper to stop. When the halves line up and `continues` holds, `append_run` copies the tail's floats, sizes, index lists and shaders onto the head's vectors. That gives two costs. First, whichever thread finishes first idles while the other reads its half, and the halves are guessed by byte position, not by work. Second, the append runs on one thread after both are done and touches every item again.

I want up to kRunPieces (16) pieces, with starts guessed at even steps through the rest of the text. scan_long_list_run gets a `piece` size in bytes, and the number of pieces is rest/piece clamped between 2 and kRunPieces. Each start comes from split_after, which is the existing split_point search given an explicit starting place; split_point keeps its meaning as split_after from the middle. Each guess is clamped to be no earlier than the previous start. If no start is found, the pieces stop there. A shared atomic counter hands out piece indices. This thread and the helper both loop in read_pieces until the counter passes `count`, so neither idles while work remains. Once this thread has drained the counter, it can call `helper->finish()` and every piece has been read by someone. That replaces the old fallback of reading the tail on this thread when the helper did not run.

The bool `abandon` becomes `useless_from`, an int holding the lowest piece index whose results cannot be used. A piece that does not end at its stop lowers it to i+1 through a compare-exchange loop that only ever decreases it. read_items takes its own piece index and bails out once `useless_from <= piece`. A piece whose index is already at or past the mark is cleared and skipped. This keeps the old protection: a wrong guess that lands inside a comment or a different list stops the later readers quickly.

Instead of appending, I chain pieces through a new `ListRun::next` pointer into a caller-owned RunPieces, so the piece vectors keep their capacity across runs. The chaining walk stops at the first piece that does not `continue` the run's form (same stride or index lists). It also stops after a piece that did not end at its stop. For scan_split_list_run, the head itself is a piece and `run` may hold no items, so the form is the first non-empty piece. The end cursor's lines add up each piece's `stop_lines` on top of the lines before the first piece. `clear()` must reset `next`. finish_run's scalar check has to count items over the whole chain, so I add run_item_count. Without that, a scalar list split so that `run` itself holds one item would wrongly be dropped.

Everything that consumes a run must now follow the chain. The packing list's append needs to walk the parts, reserve room for all of them at once, and ideally let the helper copy some parts too, since the concatenation cost moves there. scan_split_list_run passes one piece when `split` is null or not past `text`, and two pieces otherwise. Callers of both entry points change signature and need updating.

Tests should treat a run plus its chain as one run: describe should walk `next` for counts, floats and each int list, and take stride and lists from the first non-empty part. They should check that many-piece reads match scan_list_run exactly in items, end pointer and newlines. That includes guesses landing in comments, a piece whose stride differs, a run ending before later pieces, empty heads, and two-item scalar lists spread over pieces.